In the printed table reports, a value with no blanks that is wider than its column, such as a long serial number or a name, runs past the cell's edge. It then either overlaps the neighbouring column or loses characters at the edge. Ordinary text wraps at the blanks, but such a word never breaks. Every value must print whole and inside its own cell, even the longest values the register holds. Text with blanks should still break at the blanks. Row heights must match what is drawn, so that rows and page breaks stay correct.

Today `paragraphHeight` first checks the shaped width and returns one `m_lineHeight` when the text fits. Otherwise it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, using `m_metrics` or `m_boldMetrics`. `paint` draws every paragraph with `drawText` and the same `Qt::TextWordWrap` flag. Word wrap only breaks at blanks, so a single word wider than `w` stays on one line. It spills out of the cell, and its measured height does not account for it either. That is the whole fault: neither the measuring nor the drawing can break inside a word.

I could swap in `Qt::TextWrapAnywhere`. But that breaks mid-word even where a blank is available, which makes ordinary names ugly. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and the `drawText` flags don't offer that. So I lay the text out with a `QTextLayout` on `m_device`, in one helper `wrap(layout, width)` that both measuring and painting call. The helper sets the wrap mode and places line after line at multiples of `m_lineHeight`. It returns `max(1, lines) * m_lineHeight`. Measuring and painting then break the lines at the same places, and the height the row reserves is exactly what gets drawn. The `max` covers a layout that yields no line. In `paint`, a paragraph whose height is a single line keeps the cheap `drawText` path. Only taller paragraphs are laid out again and drawn with `layout.draw` at the padded cell origin. The single-line fast path in `paragraphHeight` stays as it is.

With `boundingRect` gone, `m_boldMetrics` has no use. I drop it from the constructor and the header and keep `m_metrics` for `m_lineHeight`. The header needs a forward declaration of `QTextLayout` and the `wrap` declaration, and this file probably needs the `QTextLayout` and `QTextOption` includes, which I still have to check.

A test should print a report holding the longest sample values to PDF. It reads the word boxes with `pdftotext -bbox`, which means a helper in the test support that parses the boxes and page numbers. It then checks that every word of a long value stays within its column's bounds. It should also check that all of each value's characters appear, and that the rows below are not overlapped.